The header comment of the short-division ladder drawing file has one line that runs far past the width the rest of the comment keeps. This makes the description of how numbers are aligned awkward to read. It should be rewrapped to the file's usual width with its wording unchanged.

The comment at the top of this file explains the SOSU ladder. It covers the divisor with ")" at XTAKE, the dividend, the bar, the quotient, and the last prime left alone at the bottom. It also covers right alignment at 30 units per character, the NASI 1 key waits, and what NASI and YTAKE hold afterwards. The sentence about the last prime and the alignment rule run together on one line, so it breaks the wrap the other lines follow. I am only refilling those lines so every line stays within the width. I am not rewording any of it.

This is comment text only, so the code and the drawing stay exactly as they are. Nothing needs a test beyond the project still building. I should make sure the numbers and names (30, XTAKE, NASI, YTAKE) survive unchanged.